In the writer-rules tests, each test that reads back what the writer produced opens its reader by hand. It calls setname without checking the result and never sets a buffer. Other stream tests now share one way of opening a file stream. These readers should open the same way, with every step checked, so a failed open is reported where it happens and not later as a confusing read failure.

Three WriterRules tests open their reader the same way: KnownNameKeepsItsFirstDescriptor, NamesThatBeginAlikeAreDifferentTables and DefinitionOfAnAbandonedEventIsWrittenAgain. Each calls in.setname(path.c_str(), ReadMode), ignores what it returns, and then asserts only that open() returns 0. If setname fails, the test goes on to an open that is likely to fail with a less telling code. The shared streamtest::openFile in the test header now runs setname, setbuf and open in order and returns the first negative code. The write tests and the file-stream tests already use it. So I give the fixture a small openReader(filestream&) that asserts openFile(in, path, ReadMode) returns 0, and call it in all three places. I keep it next to the fixture's existing writer setup because the fixture already owns path.

One behaviour changes. The reader now also gets setbuf(filestream::kDefaultBufferSize), which it never had before. That default probably matches what open() would use anyway, but I still need to check that setbuf on a read stream behaves the same way.

The ASSERT inside a void helper only returns from the helper, not from the test. This is the same pattern the fixture's writer opener already uses.

The three tests otherwise stay as they are, and running them will show whether the refactor keeps their read-back results unchanged.